The doc comment on the closure check claims that no sun-up row in the shipped weather files fails in the right order. That is not true, so it misleads anyone reading the function. The comment should state the real figures, including the share of rows that fail in the right order and how close the nearest wrong order comes.

The comment describes a check on a row. A row is counted when the sun is above about 10 degrees and the largest of the three values is at least 50 W/m2, and it fails in an order when |ghi - (dni cos zen + dhi)| exceeds 25 W/m2 plus 15 % of the larger side. The comment then says that no sun-up row fails in the correct order on the shipped files, with the sun taken at the middle or end of the hour. That is stronger than what the files show. Under 1 % of sun-up rows fail in the right order, and the wrong orders all fail in more than half of them. The closest is dni and dhi swapped, at 58 %.

I am changing only the prose, not the test or the thresholds. The thresholds are chosen so that the right order and the swaps separate clearly, and a small residue of bad rows does not weaken that. Any test that asserts zero failures for order 0 on the shipped files probably needs a look, so that it allows a small fraction instead. Such a test should pin order 0 under 1 % and every other order above half.